When writing a table to the converter fails, the error dialog that follows depends on the first letter of the exception's message text: 'E' for no answer, 'V' for verification. Rewording or translating a message quietly breaks the "converter doesn't respond" and "verification error" dialogs and the Bluetooth disconnect marking. The right dialog should follow from the kind of failure, not from its wording.

Right now TRXTX::ReportError takes a const char* and looks at text[0]. On 'E' it marks the Bluetooth method disconnected and shows the no-response dialog with the received counts. On 'V' it shows the verification dialog. The writer thread throws TWriterTextError built from kErrorConnect or kVerificationError and passes e.what() through. Because the message text doubles as the error code, any change to those strings changes what gets reported. I will give each failure its own exception type, EConverterNoAnswer and EVerificationFailed, presumably derived from TWriterTextError. ReadBackByte and Verify will throw those, and the thread will pass the exception object itself. ReportError then picks the dialog by dynamic_cast on the error's type. That is less fragile than comparing full strings or keeping an enum in step with the messages.

The two branches become an else-if, which is fine because one error can only be one of the two types. A plain TWriterTextError of neither kind shows nothing extra here, just as an unmatched first letter did before. The thread's catch site still shows e.what() first. I need to confirm that catch binds TWriterTextError by reference so the derived type survives. A test should throw each new type and check that only no-answer calls MarkDisconnected and produces the counts text.